The source is formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments are aligned with extra spaces, and include order varies. This makes diffs noisy and slows review. The whole codebase should follow one consistent layout, with no change in behaviour.

This header declares lookup helpers such as typeCode, bandCode, typeIndex and bandFamily. The trailing comments on typeCode and bandCode are padded with runs of spaces so that they line up in a column. Other files have the same kind of drift: constructor initialiser lists, function signatures, read calls and test tables run past the line limit. One test file also includes its own header after gtest instead of first. The fix is to apply the formatter's rules everywhere. Here that means two spaces before a trailing comment. Elsewhere it means wrapping at the column limit and putting the matching header first in its test file.

I'm not hand-tuning alignment, because the formatter would only undo it on the next run. Declarations, signatures and comment text stay exactly as they are; only whitespace and include order change. There is no new logic to test. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond layout moved.